On a machine where the display offers OpenGL but this process cannot use it, the strip chart breaks. Either no context can be created, or the context it gets cannot be made current. Today the chart shows an empty, GL-free chart only until the first samples arrive, then it switches to the GL surface, which cannot draw. The chart should still show the series, their legend and the live stream when OpenGL refuses, whether that happens up front or later. No GL window should be left behind, and the console should say once that the chart is drawn without OpenGL.

Right now the switching wrapper holds an `EmptyChartView` placeholder that paints the axes without GL. It is dropped once `showChartSurface()` makes the GL container on the first samples, and after that `placeholder()` returns null. Nothing checks whether OpenGL can actually draw before the surface is made. Nothing recovers if the surface's context fails later. So a machine with a broken GL stack ends up with a dead chart area.

The painted view already knows the axes and layout, so I would rather widen it into a real chart than add a second fallback path. I'll rename it `PaintedChartView` and have it draw the series and legend, with its own frame loop. The wrapper's member becomes `m_paintedChart`, and `paintedChart()` is null only while the GL surface is showing. When the first samples arrive, the wrapper tries OpenGL through the new OpenGlCheck header, before any GL window exists. If that is refused, it calls `showChartWithoutOpenGl(refusal)` and keeps the painted chart. If the surface gives up later, that same path brings a painted chart back, which is why `makePaintedChart()` is a separate helper.

The wrapper records the reason in `m_openGlRefusal`, exposed as `openGlRefusal()`, so tests and callers can tell which case they are in. A rebuilt painted chart must honour the pause state too, so the wrapper remembers it in `m_renderingPaused`. Tests should cover both refusal kinds:
- the painted chart is shown and draws the legend and series;
- its frame loop runs only once there are samples;
- no host container or GL window handle exists;
- the console line appears exactly once.

The existing test that expects null after the first samples must accept the painted chart wherever the platform refuses GL.